When a captured address holds bytes beyond ASCII, such as a UTF-8 "ä" in the path, the WARC writer passes those raw bytes straight into the WARC-Target-URI header and into the request line of the request record. Only blanks and control characters are percent-encoded today. As a result, the index's JSON does not give back the same text that the WARC header holds. Such bytes should be percent-encoded in both places, so that the records and the index agree.

Today both WarcUri and RequestTarget percent-encode a byte only when it is at or below 0x20 or exactly 0x7F. Every byte from 0x80 upward goes through as it is. The CDXJ line is built with nlohmann JSON, and that probably cannot hold arbitrary high bytes as the same text. So an address with UTF-8 in it ends up differently in the header and in the index. The fix is to widen the condition to c >= 0x7F in both functions, which covers DEL and every non-ASCII byte. Both call sites have the same loop, so both need the change, and their comments should name the new class of bytes. A byte such as '%' that is already there stays untouched, so existing escapes are not encoded twice. The quotes in the query also pass through unchanged, which the existing expectations already pin down.

For the test, the hostile-input case gets a two-byte UTF-8 character, \xC3\xA4, between the control byte and the query. The test should then expect %C3%A4 in both the WARC-Target-URI field of the response and the GET line of the request record. The existing checks on digests and record order stay as they are. That confirms the encoding keeps the records well formed, and it checks that each byte is encoded separately, in uppercase hex.